A unit of work that has committed but is still in scope keeps the thread's unit open, so a second unit made afterwards in the same scope quietly joins the finished one. Its work then runs without beginning or committing anything of its own. Once the outermost unit has committed, the next unit should begin a fresh transaction.

Today `Commit` on the outermost unit calls `CommitWork` and sets `ended_`, but it leaves `open.service` and `open.depth` alone until the destructor runs `Leave`. While `first` is still alive, `open.depth` is above zero, so `UnitOfWork second("sa_schedule", 2)` is not outermost. It skips `BeginWork`, and its `Commit` does nothing. The save therefore lands after the commit and belongs to no transaction. The per-thread state has to be reset when the outermost unit commits or rolls back, not only when it is destroyed.

Resetting in `Commit` alone is not enough. The destructor of `first` would still run `Leave` later and decrement the depth, or roll back, on `second`'s unit. So I tag each unit with a generation that is bumped whenever an outermost unit begins. `Leave` and `Commit` act only if the unit still belongs to the live generation. A joined unit whose outer unit has ended has nothing left to do, and committing it fails as "ended already". A failed `CommitWork` must clear `ended_` again, so the destructor still rolls back. The test should pin the exact sequence: begin, commit, begin, lock, save, commit.